A search with a node budget never says whether the budget actually stopped it. The caller cannot tell a move found because the search finished naturally (forced move, win or loss seen, full depth searched) from one cut short. It needs to know this, to judge whether more budget could change the answer.

Today the budget class counts nodes in Spend, which returns false without counting once used_ reaches limit_. Spent reports the same condition. Neither leaves any trace that the limit was hit, so once SearchMove returns, only nodesUsed is left to go on. That is ambiguous, since a search can stop exactly at the limit or below it. I'll record a flag whenever Spend refuses, and also whenever Spent is asked and finds the limit met, because the deepening probably checks Spent to decide whether to stop. Spent is const, so the flag is mutable. The flag stays set once set. SearchMove gets an optional cutShort pointer, cleared at entry and filled by the same helper that fills nodesUsed.

Raising maxSearchDepth from 12 to 20 matters too. With a low depth cap, the deepening could end at the cap without the budget being met, and the answer would then look complete. A test should check three cases. A forced win found by FindWin reports false. A tiny budget reports true. A large budget on a quiet position reports whichever is true, consistent with nodesUsed and the result being the same under a bigger budget.